The batched transaction writer runs only one commit at a time. On PostgreSQL, each batch waits for the previous commit's flush before it is sent, which limits throughput. The writer should run as many batches at once as the store can handle: PostgreSQL can take more than one, while SQLite still takes only one writer. Each batch's time bound should also go with that batch, not be set as store-wide state.

Today CStoreWriter has a single thread. Before each AddTransactions call, Commit sets the bound through SetWriteBusyTimeout. That was fine with one writer. With several threads, though, one thread's timeout could be overwritten by another before its batch ran. So I pass the bound into AddTransactions itself. The store interface also reports how many writes it can run at once, and the writer starts that many threads, at least one. The SQLite store header here takes the new bound parameter and reports 1, since a SQLite file has one writer. Its implementation sets sqlite3_busy_timeout from the bound under m_lock.

PostgreSQL gets a second write connection, so it reports 2. Stop has to join every thread and clear the vector. Start must not spawn a second set of threads. The shared-commit test currently expects at most 2 commits after the lock releases. It should instead allow ConcurrentWrites() + 1, because each thread may have taken a batch before blocking.